A held button (Up or Down, or any click) is repeated by the program on every pass of its loop, a frame apart, from the moment it is pressed. So a normal click, where a finger rests on the button briefly, is read as several clicks. Clicks should behave like a key's typematic repeat: one press counts as one click, and repeats begin only after the button has been held for a fixed delay. After that, the held button should keep scrolling with the retrace. This should hold for both the web page host and the SDL window host.

Today a wait for input that finds a button down sleeps only to the next frame's start, through InputWaitEnd. In the web idle path, ServeIdle returns "unanswered" while the input tracker's Pending() is true, and Pending() counts one poll more than the program needs to read input. That extra poll exists so the program can act on what it read before the host sleeps. With a button held, the extra poll makes the program read the same press a second time as a new click. The frame-rate wake-ups then keep it clicking from the very start of the hold.

I am replacing the stateless wait-end function with a small stateful InputWait that remembers when a wait first found a button down. While the button is held and the repeat delay (kButtonRepeatDelayMicros) has not run out, the wait sleeps until the delay ends. After that it returns the next frame's start. When no button is down, it clears the held time and returns the light chaser's next tick. Pending() becomes Unread(), meaning polls_ < given_, which drops the extra poll. I could keep the extra poll and try to suppress the second read some other way, but the program reads button state, not history, so any poll after the read risks a second click. It is simpler to stop answering-polls entirely. The web clock state owns an InputWait, and the idle path returns early only while input is pending, without an extra "answered" poll. The SDL host probably needs the same wiring, and I still need to check it.

An edge case: the held time must reset when a wait sees the buttons up, or a new press would inherit the old hold. A wait that starts after the delay has passed should return the next frame's start.

Tests on both hosts should pin down several things. A button press is read, and the third poll sleeps. That sleep ends exactly at the start plus the repeat delay, less the SDL handover margin of 200. Once the button has been held past the delay, a wait sleeps no further than one frame ahead. The polls-before-sleep bounds after a key or pointer event drop by one, since the program now only needs to read the input, not answer it.